The session-bus event source only wakes when the bus descriptor becomes readable or writable. If sd-bus is waiting on a timeout of its own, such as the connection greeting or the name request, nothing happens when that wait runs out. The source should notice such expiries promptly so a stalled bus is handled rather than ignored.

Right now watchDescriptor asks sd-bus for its descriptor and wanted events and registers an fd callback with juce::LinuxEventLoop. If these are unchanged, it returns early. sd-bus also keeps deadlines, reported through sd_bus_get_timeout, and they only move forward when sd_bus_process runs. With no traffic on the socket, processRequests never runs after a deadline passes. A missing greeting or an unanswered name request then just hangs without giving up. So I make the class a private juce::Timer as well. On each watch pass I read the timeout along with the fd and events, and any negative result goes to giveUp. The fd re-registration logic stays as it is. A deadline of UINT64_MAX means no timeout, so it stops the timer; anything else starts it.

sd-bus gives an absolute CLOCK_MONOTONIC time in microseconds, so I need a helper that turns it into milliseconds from now. It rounds up and is clamped between 1 and INT_MAX, so a past deadline fires right away and a far one doesn't overflow. timerCallback stops the timer and runs processRequests, which probably calls watchDescriptor again and re-arms it. stopWatching must stop the timer too, so nothing fires after giving up. A test should pin down that an unanswered name request leads to giveUp once the deadline passes.